Every first-canvas draw on the worker GL context builds a fresh renderer and compiles its shaders. That delay lands on the first picture the user sees. The renderer should be readied ahead of time, while the design is still being read, and kept for later draws. Work done on that context must leave whatever was current on the calling thread as it was before.

Today `draw_prepared_canvas` makes the context current, builds a `BoardRenderer` from scratch and releases the context when it is done, so shader compilation sits in the critical path of the first canvas. I want the renderer warmed up on a thread of its own and kept alongside the context. That work can now happen on threads where another context may already be current, or in the prep object's destructor where the renderer's names must be deleted with its own context current. So `HeadlessGl` needs a scoped form of making itself current: record the current display, the draw and read surfaces and the context, run the work, then put them back.

Restoring needs care. If no context was current before, I make nothing current on the current display rather than calling `eglMakeCurrent` with null values from the saved state. `previous` and `restore` are static because they concern the thread's EGL state, not this object. A test should make one context current, run work on a second, and check that the first is current again afterwards. It should also check that, with nothing current at the start, nothing is current at the end.